Several property dialogs, including the revolution-surface dialog, build their tab widget by hand. Each one creates it, sets its object name, places it in twips, and adds one page per title in its own loop. This boilerplate is repeated from form to form. Each dialog should instead state its tabs and placement in one readable line, with the same pages, titles and geometry as before.

In frmF24 the constructor currently creates a QTabWidget named "SSTab1" and places it with PlaceTwips at 120, 120, 6975, 4815. It then walks a local titles array, creating a QWidget per entry and adding it with ToQString of the title. frmF26 and frmF6 repeat the same pattern with three and ten tabs. I want a shared helper, NewTabs, that takes the parent, object name and titles and returns the tab widget with its pages already added. Wrapped in Placed, it fills SSTab1 in one statement.

The rest of the constructor indexes page[0..5], so I keep that array and fill it from SSTab1->widget(i). That requires NewTabs to add the pages in the given order and to convert titles the way ToQString did. The page count stays six, matching the initializer list. Tests should confirm the tab order, titles and position are unchanged.